The range-for header in ShowWindow that lists the candidate locations of msrconfig-window.so is split awkwardly: the loop variable sits on one line and the whole braced list on the next. It should be rewrapped into the project's usual formatter style, with no change in behaviour.

ShowWindow takes the running program's path from ProgramPath, keeps the directory part up to and including the last '/', and tries two module paths in order. The first is the directory plus "../", then the MSRCONFIG_MODULE_DIR macro pasted in as a string literal, then "/msrconfig-window.so". The second is msrconfig-window.so next to the executable. For each it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up MsrconfigShowWindow. The logic is fine. The only problem is the wrapping: the loop header breaks after the colon and pushes both list elements onto one long continuation line, which is probably not what the project's formatter would produce.

I'll keep the first element on the `for` line and put the second on its own line, aligned under the first. This is whitespace only. The order of the two candidates stays the same, and so does the literal concatenation with the macro, so the search order and the dlopen flags are unchanged. No test changes. At most, a formatting check should now pass on this file.